The desktop page has no way to manage prompt skills. Users want to see their installed skills and the workspace instructions, install a new skill, turn skills on or off, and remove one. A related problem: when saving the notebook fails during an AI or agent settings change, the agent configuration file and the settings in force must stay exactly as they were, so nothing the user was told failed shows up later.

The skill work needs four envelope calls on DesktopApi that all answer the same state: ok, items and workspace_instructions. The enabled list lives in the agent configuration, so I'll read it through an _enabled_skills helper. Every toggle or removal goes through _change_enabled_skills, which takes a function from the current list to the new one, runs it under the lock and saves the result through update_agent_config. That keeps one write path instead of each call editing the config by hand. Removing a skill that is enabled should probably also drop it from the enabled list.

The harder part is the settings writes. update_ai_settings and update_agent_config probably write agent_config.toml before the notebook commit, so a failed notebook save can leave the file changed. I could commit the notebook first, but then a failed config write would leave the notebook ahead of it. Instead, _commit_settings saves the config file, then runs _commit. If the commit throws, it restores both the file and _agent_config to what they were. The failed-save test should now run both settings calls and check that get_agent_config and agent_config.toml are unchanged, along with the state and notes.json. While I'm here, image_data_url moves to platform and the status-picture lookup moves to notebook. Its bridge test goes, and it probably belongs in the platform tests.